Each picture generator builds its own bold "DejaVu Sans" font by hand: the scores and panel captions, layout thumbnails, the room view, the lobby, the panel art helpers and the splash screens. The copies already differ. One turns off hinting and the others do not. Text drawn into pictures should come from a single shared definition, so it renders the same everywhere and can be changed in one place.

In this file a local `font(pixelSize, bold)` makes a DejaVu Sans QFont, sets its pixel size and boldness, and is used by `caption` and the scores table headings. The other generators have the same idea under other names. There is `face` in the header-only panel art helpers, and that one also sets `PreferNoHinting`. There is `boldFace` in the lobby, a `face` with a serif switch in the backdrop and splash code, and inline QFont setups in the thumbnail sheet and room view. Because of these copies, code-drawn buttons and generator-drawn places can differ in hinting, even though the panel art header says they should match.

I'll replace every copy with a single `quilmar::drawnFont(pixels, bold, face)` from a shared `platform/drawn_font.h`. It takes a serif choice so the splash and backdrop titles keep DejaVu Serif. Each call site just swaps its helper for it, and `fittingFace` uses it too. I'm not keeping the local wrappers as thin forwards, because they would invite the forks to come back. Whatever that shared function decides about hinting now applies to every picture, so sizes that `fittingFace` measured against its old `face` may shift slightly. A check should compare rendered glyph metrics, or the generated images, before and after.